Saving the font is not careful enough about the file on disk. A file that was changed since it was opened but kept the same size and modification time is overwritten without asking. If the target now holds a font of another layout, the user is asked whether to overwrite, and the save is refused afterwards whatever they answer. A file that was moved or deleted produces a vague "cannot be opened" error. The file can also change while the save is being built. Saves should detect every real change, refuse impossible saves without asking, explain missing files clearly, and never overwrite a file that changed mid-save.

Today both save commands call `readTargetForSave` first. It reads the target with `readRcfFile`. If the path is the loaded file and its size or modification time differs from what was recorded at load, it asks `askOverwriteChangedFile`. Only after that does the save command run `buildSavedBytes` on those bytes and call `writeAtomically`. `buildSavedBytes` is where a target of another layout is rejected, so that check comes after the question. That order explains the odd behaviour. The user is asked about overwriting a changed file, and if they answer yes, the save fails anyway on the layout. When the read fails, the raw `readRcfFile` error goes to `failSave`, which is why a deleted file shows up only as "cannot be opened".

Change detection relies on size and `lastModified` alone. An edit that keeps the length and gets its timestamp restored slips through, and timestamp resolution on some filesystems makes this more likely. I will record a SHA-256 of the bytes actually read, as `loadedHash` in `EditorState`. `loadFile` sets it from `file.bytes`. `rememberFile` takes the bytes it is describing so that the hash follows a save: `saveEntireFont` passes `saved`, and `saveCurrentTypeface` passes `saved` only when the target is the loaded file, as it already does for `rememberFile`. The file counts as changed if the size, the time or the hash differs. The first two are cheap, and the hash catches the rest. Every save already reads the whole target, so hashing it adds little.

Rather than patch `readTargetForSave` and keep duplicating the build-and-write sequence in both commands, I will fold everything into one `writeSave(path, plan, onBlock, saved)` that owns the whole sequence. It reads the target, then builds the saved bytes so that a target of another layout is refused with no question, then asks about a changed file, then writes. Both commands keep only the plan and the progress callback. The header needs `<functional>`, `<QByteArray>` and a forward declaration of `SavePlan`.

Building the bytes calls `onBlock`, which yields to the event loop, and the user may sit on the question for a while. The file can change during either. Just before `writeAtomically` I will check a fresh `QFileInfo` again: the file must still exist and keep the size and modification time of the target snapshot. If it does not, the save fails with a message saying the file changed while it was being saved. I am not re-hashing here. That would mean a second full read, and it would still leave a gap before the write, so this check narrows the window rather than closing it.

For a read failure, when the path is the loaded file or no longer exists, the error becomes "%1 was moved or deleted since it was opened; nothing was saved." with native separators. Other read errors keep the reader's text. I should confirm that `sameFile` behaves sensibly when the path has vanished, since that is probably the case it will see here. The cancel path keeps its info line "Save cancelled: the file changed on disk since it was read" and resets the progress bar.

Tests should pin these behaviours down. A deleted target gives exactly the new message, creates no file, and never asks the overwrite question. A target replaced by a font of another layout is refused with the layout message under both answers, without the question, and its bytes are kept. A new test flips one byte, restores the original modification time, and checks that saving asks once and, when the user says no, leaves the changed bytes in place.